When a single Add File(s), Add Folder, drop or command line brings in books that are already in the source list, the window shows a separate "'name' is already added." box for each one. With a folder of many books, the user has to click through box after box. One command should produce at most one box. A single duplicate keeps today's message. Several duplicates get one message that gives the count and names each book. Also, adding a folder must not overwrite an output folder the user has typed.

Today the duplicate rule reports each duplicate on its own. The drop test in this file shows it: dropping "one.azw" and a folder that already holds listed books leaves three rows and three prompts in the log, and the first is "inform: 'one.azw' is already added.". Each rejected path probably calls Inform from AddSourceFile as it goes, so the number of boxes grows with the number of duplicates. A second problem shows in the Add Folder test. After a folder is added, the output folder box reads QDir::homePath(), because the dialog's members are pushed back into the controls. Anything the user typed there is lost.

My fix is to collect the duplicates over the whole command and report them once at the end. AddSourceFile will gather the names into a list instead of prompting. The command that drove it (files, folder, drop or arguments) then decides which prompt to show. With no duplicates there is no prompt. With exactly one, it keeps the existing inform text. With more than one, it uses a list prompt with the text "N books are already added:" and the names as items, so a long list does not make a huge message box. I could build a newline-joined string and pass it to Inform, but a separate list prompt lets the dialog present the items properly. It also lets the scripted prompts log it in one recognisable form: "list:" followed by the text and the items, each on its own line. The run controller is gaining an informList hook anyway, so the prompt interface needs a list entry point in any case.

Some edge cases need care. The count must cover only books already listed, not books new to this command. The rows must still end up as the folder's three books with no duplicate rows. Every entry route has to share the same reporting: the two buttons, the drop signal that calls AddBooks, and the command-line path that also goes through AddBooks. For the drop test, the list order should match how the books are gathered, which gives "one.azw", "three.AZW", "two.azw" in that test. I still need to check how folder contents are ordered so the output is deterministic. Separately, pushing the members back into the controls after adding books must stop touching the output folder edit, so "/typed" survives.

In this file, the expectations change in two places. The drop test now expects a single list prompt with all three names. The Add Folder test now expects the typed output folder to stay. ScriptedPrompts needs a logging form for the list prompt, probably alongside the existing files and folders queues.

The new data-driven test should pin down the whole rule. Run Add Folder with all three books listed, with one listed, and with none listed. Run Add File(s) with all three listed. Run the command line with two listed. In each case, check the exact prompt log (the dialog prompt, if the command has one, followed by at most one duplicate box) and check that the list ends as a.azw, b.azw, c.azw.